When a report header writes the version right after the schema name with no blank or comma between them (" SCHEMA=ORDSCHMVERSION=1"), the header values should still come out as schema ORDSCHM and version 1. This packed form is not covered by a test today, so nothing guards it.

Today namedMarkerColumn builds a temporary string of marker plus name, looks for it in the line, and accepts a hit only when endsWord holds just past it. In the packed header, the name runs straight into "VERSION=", so the word-end check at that point must not wrongly accept or reject a match. I want the matching to stay strict without allocating a string on every call. I plan to search for the marker alone, take the rest of the line after it, and require that the rest starts with the name and that endsWord holds at the name's length. That is the same boundary character as before, and the returned column stays at + 1.

The code that cuts the schema name where "VERSION=" begins probably lives elsewhere and still needs a look. It must give ORDSCHM rather than the whole run of letters. The test should pin both header values for the packed line, expecting ORDSCHM and 1 with the other fields empty, next to the existing one-blank, two-blank and comma cases.